Closing the main window while a sync run is copying is meant to let the run finish first: the pool's shutdown waits for its worker while still serving the window's messages. That wait asks the system to wake on a message mask that Windows 7 does not fully know. There it fails at once, and the shutdown stops waiting while the worker may still be running, so the run is probably cut short. The close-during-a-run behaviour should hold on Windows 7 as well. The main-window test should prove it both with the normal wait and with one that the system refuses.

Today `WaitThreadPumping` calls `MsgWaitForMultipleObjects` with a fixed mask of 0x1CFF, which is QS_ALLINPUT on Windows 8 and later. It loops only while the result is `WAIT_OBJECT_0 + 1`. Any other result ends the wait, including `WAIT_FAILED`. A Windows 7 system refuses a wake mask with bits it does not know, so the call returns `WAIT_FAILED` and the wait is over before the worker has ended. The close then goes ahead while the run is still copying.

In the pool, the mask comes from the running Windows version. A failed wait no longer counts as the thread's end: it drops to a loop that pumps messages and polls the thread handle. The pool also lets a test swap in its own wait function, and the test support gains one that fails the way Windows 7 does and counts its calls. I prefer this to relying on a Windows 7 machine in CI, because the refusal becomes repeatable on any system. The pool's own shutdown tests already run in both modes. The main-window test `ClosingDuringARunFinishesTheRunFirst` should too, because it checks the whole path from WM_CLOSE through the pool's shutdown to the log summary.

So that test runs its body twice, with the wait refused on the second pass. Each pass has to stand on its own. I clear both bulk target folders first, so the copy really happens again and the last target's "bulk" text comes from this run. The log also builds up across passes. A plain `find` for the summary line would already succeed on the second pass from the first pass's entry. So I count the summary's occurrences before the loop and expect one more per pass, waiting until the count equals exactly that. At the end of each pass I call the fixture's `CloseWindow` before the window is opened again. `SCOPED_TRACE` names the mode so a failure says which pass broke.

Timing matters for the hook. I put it in place only after the worker is held at its first line, so the run has really begun copying; a run still queued would be dropped by the shutdown. The worker is released and WM_CLOSE is sent with the hook active, and I restore the system wait straight after `SendMessageW` returns so nothing later in the fixture sees it. I also check that the refusing function was called exactly when it was installed. Otherwise the second pass could pass without ever reaching the fallback, for example if the wait had already returned before the close.

The test then pins down, for both modes, that the window is gone, that the last file of the 300 arrived with its content, and that exactly one new completion summary has been logged. That is the promise that a close mid-run finishes the run first, now also on a system that refuses the pumped wait.